The file browser turns every path into text for display and builds paths back from that text. A file or folder whose name is not valid in the locale's encoding therefore cannot be played or entered. Playlists have related faults. Lines ending in CR show the stray character. A playlist that fails to read part-way is later rewritten from nothing by Remove, which loses its contents. After switching back to the file browser, Play still plays the playlist. Paths should be handled as the file system's own bytes. Playlist files that were not read whole must never be overwritten.

Today FileBrowser keeps currentDir and playlistFile as QString. It lists directories through QDir with a QString mediaFilter. composedPath builds a path from the row's displayed text, and that path is then checked with QFileInfo. The text comes back to bytes through QFile::encodeName when storing mediaPath or lastDirectory, and when the playlist file is read or rewritten. Any name that does not round-trip through the local 8-bit decoding is broken: the row shows a replacement character, and the rebuilt path names nothing. The fix is to keep bytes as the truth and decode only for display.

I will keep a per-row byte list, rowBytes_, alongside the widget rows. composedPath will join currentDir, a slash and those bytes, bounds-checked so that an out-of-range index yields just the directory plus slash, as the null row text did before. listDirectory will call a readDirectory helper that takes byte patterns split from mediaFilter (now a QByteArray) and returns the canonical path and names. It will add ".." unless the canonical path is "/", and it will store currentDir straight into settingsRecord.lastDirectory without re-encoding. isRegularFile and isDirectory replace the QFileInfo checks in itemHighlighted and itemSelected. The picked signal stays a QString, so I decode there. Keeping a QString overload of listDirectory that encodes lets existing callers keep compiling. MyWidget's playlistDir, startup directory and playlist menu need the same byte treatment, and each playlist's bytes should be remembered per menu id.

For playlists, removeFromPlaylist currently compares shownForm of each line with the highlighted row's text. That depends on decoding being lossless, and a CRLF line shows its CR. I will strip one trailing CR for display in both openPlaylist and shownForm. Removal will compare raw bytes: the highlighted value comes from playlistLines at currentIndex, with its CR stripped, and each line is compared after stripping its own CR. Lines that are kept are written back as read, so a kept line keeps its CR. With no valid row, the highlighted value is an empty array, and only empty lines match, as the old comment intended.

The more serious problem is when readPlaylistLines fails. openPlaylist clears playlistLines and returns, but the rows of the previous list stay on screen. A later Remove then rewrites the file from the empty list and destroys it. I will track whether the last read succeeded whole, setting the flag false before reading and true only at the end. Remove will skip the rewrite when it is false, then reopen the playlist as before. I prefer this to clearing the rows on failure, because the goal is that a partially read file is never written, whatever is on screen. A directory or FIFO standing where a playlist should be must also not be replaced. Whether the read itself avoids blocking on a FIFO is up to readPlaylistLines, and that still needs a look.

leavePlaylistView will reset mediaPath to notAFile. Otherwise the playlist path stays there and Play still plays it after returning to the browser.

Tests should cover several cases. CRLF rows show without CR, and removal keeps the CR on the surviving lines. An unreadable playlist leaves the earlier rows, has empty playlistLines, and is untouched by Remove. A directory or FIFO at the default playlist's place is neither hung on nor replaced. After "File Browser", mediaPath reads "not_a_file" and Play does nothing. playlistFile compares equal to the encoded path.